Developer windows such as the inspector and the input devices window open at fixed first-use positions and sizes meant for a large screen. In a small lobby window they land partly or wholly off-screen. On first opening they should appear whole inside the visible area, while a window that already has a saved place keeps it.

Today each developer window calls ImGui::SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver and hard-coded numbers, for example 990,40 with 430 by 720 for the devices window and 980,40 with 900 by 720 for the inspector. Nothing relates those numbers to the main viewport. A 1280 by 720 or smaller window cuts them off. I want one helper in the engine's Dear ImGui header that fits the wanted rectangle into the main viewport. It shrinks the size to leave a 20-pixel margin on each side, at least 1 pixel. Then it moves the position as little as needed, and left and top win when even the shrunk window cannot fit. Each caller then replaces its two calls with this one.

I keep FirstUseEver so a stored layout still wins. I also split out a pure FitWindowInside, so the geometry can be tested without a context. Tests should cover a window that already fits, one that is too tall, one past the right edge, one that is both too big and past the edge, an area not at the origin, and an area smaller than the margins.